Text in the skin can't be measured until the main window exists, so controls built early, such as the new menus and status view around the device view, size themselves wrongly. Measurement should always work: through the main window's renderer once it exists, and otherwise through a renderer the application provides itself.

Today the application class has no way to hand out a renderer for measuring. Anything that measures text has to go through the main OS window, and before that window exists, or after it is gone, there is nothing to use. Now that the skin wraps the panels in a main control holding a device view, a status view and menus, more controls need text sizes while the window is still being set up. I'll add GetMeasurementRenderer, which prefers the main window's renderer and falls back to an application-owned one kept in mMeasurementRenderer. The overridden GetMainOSWindow just forwards to it. Its name is unclear for what it returns, but callers already reach it through that name.

I'd rather not make the window itself come up earlier. That would change startup order for every module. I'll install the application as the global measurement source and keep the one it replaces in mPreviousMeasurementSource, so teardown can put it back. That matters in tests, where several hosts come and go. The implementation file still needs the install and restore logic.

A test should pin down three things. Measuring before the window opens gives a usable renderer. Once the window exists, its renderer wins. After shutdown, the previous source is back in place.

The skin tests also have to change: panels now sit below viewDevice, so they are looked up depth first.